Loading, starting, stopping and destroying hosted CLAP and VST3 plug-ins can happen from more than one thread. These control calls into plug-in modules are not serialized, so two of them can run concurrently. Each such control operation should run one at a time across the host, while keeping the instance-before-module teardown order.

Today the ClapPlugin header defaults its destructor and relies on member declaration order to drop the instance before its module. Stop is inline and calls host->Deactivate() directly. Nothing stops a Load on one thread from overlapping a Stop or a destructor on another. Many plug-in modules probably assume their entry, activate, deactivate and unload calls are never concurrent, so I want them all behind one host-wide control lock, HostControlLock(). The audio-thread calls such as Process stay out of it.

A lock can't be taken inside a defaulted destructor, so it and the inline Stop both become out-of-line declarations. The destructor takes the lock and resets host before module explicitly instead of relying on declaration order. Start and Load take the same lock, and Vst3Plugin gets the identical treatment with midi, instance and module. The lock must be recursive or never nested, which still needs a check. A test should run load, start, stop and destroy from several threads and confirm teardown still puts the instance before its module.